The document package's error messages are in English, but the people who use this tool read Japanese. A refusal (missing file, folder, password-protected document, damaged zip, zip bomb, malformed XML, failed save) should read naturally in Japanese and keep the same detail: the part name, the limit, the library's reason. Large documents also use too much memory: a part that is read, changed and written back is held in full several times over. The package should be able to hand a part to its caller without keeping a copy, and accept a replacement that is already compressed.

Today every refusal goes through `fail`, which joins the path and reason with an English ": ". The reasons are built by string concatenation: "not a .docx package", "the part \"…\" is too large…", and so on. `damaged` wraps its reason the same way. I want all of these in Japanese. The tests match on substrings, so they have to move to the new wording too. I'll use `QStringLiteral` with `%1`/`%2` placeholders. I'll use the multi-argument `arg(a, b)` where I can, because it replaces the placeholders in one pass, so a part name that contains a `%` sequence cannot be read as a placeholder. For the XML error I need `.arg(name, description)` and then a separate `.arg(result.offset)`, because the offset is a number. `megabytes` keeps "MB" and gets "バイト" for small values. The password message should also tell the user what to do: remove the password and save the file again. The header comment quoted the English "not a .docx package", so that text has to go.

Memory is the second issue. `inflate` grows its output with `resize` only. I'd rather not lean on how much spare capacity that leaves behind a part the package may keep for the whole run. So I'll put the growth in one small lambda that calls `reserve` to the exact size before `resize`, and use it for the first allocation and for each doubling, which is capped at the declared size. The overflow checks and the checks for too much or too little data stay as they are.

Then there are copies. `readPart` returns the cached bytes when there are any, so the cache and the caller each hold the part. I'll add a way for the caller to take the bytes: read them, then erase that part's entry from `cache`. A later read inflates the part from the zip again. That costs time, which is fine for a part the caller is about to rewrite. For writing, `setPart` keeps the uncompressed bytes in `replaced` until `buildArchive` compresses them. A caller that already deflated its output as it wrote it should not have to inflate it again just to hand it over. So I'll keep a third map of deflated parts. `buildArchive` writes those through `deflatedPartSource`, and a failure there goes through the same `abandon` path as any other add failure.

The edge cases keep the three maps consistent. When a deflated part is set, I erase any `replaced` and cached entry for that name. `setPart` erases any deflated entry. Reading a deflated part inflates it on demand with `inflatePart`. I check it after `replaced` and before the cache, so the latest write always wins. Two kinds of name go through `setPart` with inflated bytes instead of being stored compressed. A name the zip does not hold has no entry, and `addedOrder` and ordering are handled in `setPart`. A relationships part must go through `setPart` so that the `relationships` cache is cleared and its XML is parsed from plain bytes.

I'll leave the zip's own entries, the size limits and the main-part search as they are; only their messages change. The callers that will use these two operations (probably the engine's rewriting tasks) still need a look, and so does how `part_deflate.h` produces its data.

The tests should pin down a few things. Each refusal should carry its Japanese text. Taking a part should return the same bytes as `readPart`, and a second read should still work. A deflated replacement should round-trip through save and reopen byte for byte, and it should be readable before saving. A later `setPart` on the same name should override it. Setting a deflated relationships part should still update `relationshipTarget`.